The reader shows mail the way the design reading does. Subjects, senders, message text and attachment names in other charsets, including the Chinese, emoji and RFC 2231 file names that real mailboxes carry, do not come out as readable Unicode in `--list` or `--view`. I want a choice, `--reading full` (also `--reading=full` or `reading = full` in the config file), that shows all of these as UTF-8. The listing should show the decoded sender. Viewing should show the message's own text and one `Attachment:` line for every attachment. The default reading stays design.

In the design reading, the message builds Subject and From with DecodeHeaderValue. Body lines are stored as they arrive on the wire. A text part keeps its bytes in the part's own charset. An attachment takes its name straight from decoder->PartFileName, so a `filename*=utf-8''…` parameter never reaches the user as a readable name. I add full reading behind a message-level UnicodeText switch so the design path stays as it is. When the switch is on, headers go through DecodeHeaderToUtf8. Plain bodies are converted line by line from message.CharSet. Each text part is converted from the charset of its own Content-Type. One edge case: when the whole body is a single encoded part with no header of its own, the part's header values have to come from the message's RawHeaders.

Attachment names prefer the RFC 2231 or plain `filename` of the disposition, then the Content-Type `name`, then whatever the decoder found, for example a UUE block's name. The result still passes through SafeFileName. A forwarded message/rfc822 part has no name, so it is expected to appear as `message.eml`. The option also needs parsing (`--reading design|full` in the usage text) and resolving. Resolving accepts any case of the two words, and anything else fails with "the reading must be design or full".

These mode tests need to pin down two results against the scripted server. First, a `--list --reading full` row whose subject and sender come from encoded words in two different charsets, with the expected row given verbatim, including the quoted display name, the 10:00:00 time and the 2048-byte size shown as `2k`. Second, a `--view 1 --reading=full` of a multipart message. It needs a Q-encoded subject shown as "café", a big5 text part that must come out as UTF-8, an attachment named only through `filename*`, and an embedded message/rfc822 part. The expected output has exactly two Attachment lines in part order, followed by the converted text. The inner message's own text must not be printed.